Repainting a star field of a hundred or so twinkling points through copyEachRect is far slower than its few pixels warrant. The small parts of a region should be copied cheaply, touching only their own pixels, with large parts copied as before and the result unchanged.

Today copyEachRect copies each large rect under its own clip rect and collects them in a QRegion. It then subtracts that from the region to get the small rects, sets the result as a clip region, and draws the image once over the small region's boundingRect. For scattered stars, building the subtracted region and installing it as a clip costs more than the pixels. The bounding rect can also span most of the image, so the one drawImage pushes a large area through a complex clip just to keep a few dots.

Instead I loop once over the region. Each small rect gets a drawImage of exactly its own rect, with no clip of its own, since the target rect already bounds it. Large rects keep their own setClipRect, and I turn clipping off again after each one. The header comment needs rewording so it no longer promises one copy for the small parts. A test should check that scattered small rects copy their pixels and nothing between them, that large rects come out as before, and that clipping is off afterwards.